When the kit asks for a file transfer (request 28, action 3), kit clients are told only how the send ended, through FileAccepted. Nothing tells them when the site has actually taken the offer and the bytes start to flow, so a kit cannot show that a transfer is under way. Kit clients should get a start notice once the site confirms the offer, always before the end notice. An offer the site refuses should never produce that notice. This should hold for file names with non-ASCII characters too.

The TransferFile integration test today covers only the failure paths. A file that cannot be read is answered to the kit at once. A queued file whose name the site refuses reaches the kit as FileAccepted carrying SEND_REFUSED and the path. Nothing checks a send that the site accepts, and there is nothing a kit could observe between the queueing and the end. I want clients to get kTessFileStarted as soon as the site confirms the offer, so the kit learns of a start as well as an end. The sending side probably has to post this from wherever the site's confirmation of the offer is handled, and that still needs a look.

I pin this down in the existing test rather than a new one, because the LoggedSite, proxy and frame are already set up there. The refusal case is the natural place to assert the negative: after the refused offer, the proxy must not have heard kTessFileStarted at all. Then I add two files the site takes, of 7000 and 2500 bytes, with names containing ü, ß and spaces. Those names exercise the text encoding of the path in the payload and of the name on the site's disk.

For each file I clear proxy.received, call transferFile and pump until FileAccepted arrives. I then keep pumping for another 300 ms so that a late or duplicate notice is caught too. Other notification codes may arrive in between, so I filter the received list down to the two codes that matter and require exactly FileStarted followed by FileAccepted. That rejects a missing start, the wrong order, and a repeated notice in one comparison. The end payload must carry SEND_COMPLETE at offset 0 and the full path as text at offset 2, the same layout the refusal check reads.

I also check that the transfer really happened rather than just being reported. The file must appear under VELMOOR_HOME/site-received with exactly the byte count sent. The site may finish writing after the kit has been told, so I poll for up to 30 seconds. I use the error_code overload of file_size so that a file not created yet counts as not ready instead of throwing. Each failed wait prints the site log, and a SCOPED_TRACE names the file being sent.